Renaming a tag in the HTML editor, where editing the name in the opening tag rewrites the closing tag to match, breaks under real use. Keys that arrive before the caret's move has been handled do not reach the partner tag. That happens with a fast typist, a held-down key, or a backspace run straight into typing. In the main window, completion and the program's own Ctrl+Z also get in the way. The wanted outcome is that typing over a tag name always renames both tags. One undo, including Ctrl+Z pressed in the main window, should put both back at once.

Today TOmdoebPar only starts a renaming from efterHaendelse, once control returns and the caret's new place is known. begynd reads the caret from the editor itself, and it refuses when there is a selection. redigering drops every edit for which m_edit is not yet set, or is a different editor. When keys come in faster than that caret handling, the first edits in the name land before any renaming has begun. The closing tag is then never mirrored. A undo edit (fortryd) simply counts as not being in the name, so it falls through to the same check as any other edit.

To fix this, redigering has to be able to start the renaming itself. If nothing is active but m_aktiv is set, I call begynd with the edit's byte position. That means begynd must take a byte position as a parameter instead of reading the caret. The partner lookup converts it with charPos for matchendeTag. The selection check moves out of begynd and into efterHaendelse, which only calls begynd when there is no selection and then passes the caret. An undo edit now ends the renaming outright through slut(), instead of being judged by position.

Undo grouping is the other half. Inside the main window, Ctrl+Z may be caught by the program's key handler or by the Scintilla control, whichever comes first. If the renaming's undo group is still open when that key acts, the word and its copy may not go away in one step. I want the group closed before the key does anything. So TEditor gets a signal, tastTrykket, emitted from the event filter on KeyPress for m_sci, before m_tastHandler runs. I picked a signal over hooking m_tastHandler because that handler is skipped while the completion list shows. In tilknyt I listen to it, and while m_gruppe is open I end the renaming on any key that cannot write a name. Keys that continue a name are Backspace, Delete, or a single printable character with no Control, Alt or Meta modifier. Escape, arrows, Return and Ctrl+Z all count as non-name keys. I need to check that Escape during completion does not harm the result. Escape probably only closes the list, and any mirroring already done stays in place.

There are edge cases to watch. The destroyed handler still clears m_gruppe, so a signal from a dead editor is not an issue. A slash not preceded by "<" is still rejected in begynd. The edit-triggered begynd runs on the position of the edit, which for a backspace is where the deleted byte was. It has to lie inside the name for the backward scan to find "<".

The tests should pin down two things. First, a bare TEditor with three backspaces after "<div" and then "section" typed in a single keyClicks burst, with only one processEvents at the end. Both tags must read section, and one undo() must restore the original. Second, the real Tmainform with a file opened through openwin, typing with short waits so completion can appear, then Escape. Both tags must be renamed, and a Ctrl+Z sent to the scintilla child must bring back the original text in one press. The test file then needs the mainform and winform headers.